The desktop notification banner stays on screen after its notification is opened through the socket or removed by the app. It only goes away after 5 seconds or when clicked. The banner should go as soon as its notification is no longer delivered, so it never shows something the app has already cleared.

Separately, a notification with an empty title currently leaves a blank title-height gap above the body. That gap should not be there.

The banner already has a 250 ms timer (`titleTimer_`) that calls `updateTitle()` to keep the badge in the window title current. Nothing on that path checks whether the shown notification is still delivered. Once something removes it from `UserNotificationCenter`, the banner keeps showing it until its 5 s timeout or a click. Rather than having the notification center notify the banner, which would need a new listener hook, I'll reuse that existing tick. Each tick will also call a new `hideIfGone()`. It returns at once when nothing is shown (`shown_` empty). Otherwise it scans `deliveredNotifications()` for `shown_->identifier` and calls `hide()` if that identifier is absent. Polling means a gap of up to one tick, which is fine. The scan is linear but the list is small.

The header comment and a comment on the new method need to describe this behaviour. One edge case: a banner whose 5 s timeout already ran is not shown, so it is skipped, and the list still keeps that notification as delivered.

While I'm in `onDraw`, I'll draw the title only when it is non-empty and advance `y` only then, so the body moves up.

The test should push a notification and call `removeDeliveredNotifications` with its id. It should then run the main queue until `describeShown()` is null, within a bounded wait.